Several UI tests each repeat the same block of about a dozen lines to set up error catching. Each one creates a hidden-named main window ("frmListeMain") of some size and shows it, fills a HataYakalayici::Baglam with a log file path and no-op callbacks, builds the catcher, and registers it on the B2bApplication. Each one then has to remember to unregister it in cleanup. The copies drift and are easy to get wrong. The tests should share one reusable setup that handles both installing and removing the catcher. Each test should only give its properties, log path and window size.

Right now the order-add dialog test (TestTfrmSiparisEkle) does all of this itself in initTestCase. It owns a unique_ptr<QWidget> main window, names it frmListeMain, resizes it to 760×560 and shows it. It then fills a Baglam with that window, a b2b.log path in the temporary dir and empty baglantiKontrol and programiBitir lambdas. It constructs a HataYakalayici and passes it to setHataYakalayici on the B2bApplication. cleanupTestCase sets the catcher back to nullptr. The column-settings test (TestKolonAyar) has the same block with 900×700. The two copies differ only in the size, so this is duplicated boilerplate. The teardown also depends on each test remembering the matching nullptr call.

I'll move this into a small test-support class, test::HataYakalayiciKurulumu, in its own header. Its constructor takes the TProperties, the log file path and a QSize. It owns the window and the catcher and registers the catcher. Its destructor unregisters it. An anaPencere() accessor returns the window by reference, because the tests need it as the dialog parent and for the geometry check. I prefer RAII to a free helper function: a free function would still leave two owned objects in each test, plus the manual reset in cleanup. With the class, cleanupTestCase only calls mHata.reset() for the catcher. That keeps the existing order, where the catcher is torn down before the database is closed.

Inside the class, the order of destruction matters. Unregistering has to happen before the HataYakalayici is destroyed, and the catcher should go before the window it points to. I'll declare the window member first and the catcher after it, and unregister explicitly in the destructor body. The helper also needs to keep the object name frmListeMain, since other code probably looks the main window up by that name; I still need to check where. Because the size is a parameter, each test keeps its current dimensions.

In this file, the include for hatayakalayici.h is replaced by the new header. The two members become a single mHata. The setup collapses into one make_unique. The dialog in ac() gets &mHata->anaPencere() as its parent. The centering assertion in yeniSatir compares against mHata->anaPencere().geometry(). TestKolonAyar gets the same treatment, including the parent for TfrmKolonAyar in failingSaveKeepsDialogOpen. The b2bapplication.h include stays for now; I'll check whether it is still needed once the cast moves into the helper. The new source file also has to be added to the test build.

The existing tests are the check here. The centering test must still find the dialog within 2 pixels of the main window's center. The error-window counting through the event filter must still see TfrmHata appear when a save fails. Both only pass if the helper really registers the catcher and parents dialogs correctly. A clean run with no stale catcher left after cleanupTestCase confirms the teardown.